Several test files define their own copies of message-loop helpers, such as pumping the JUCE dispatch loop for a while or until a condition holds, and the copies have drifted apart. The test suite needs one shared version so that every test waits the same way and a fix only has to be made once.

This test file has its own anonymous-namespace pumpUntil, which polls the condition every 10 ms up to a 3000 ms timeout, and its own pump with a 50 ms default. The editor fixture has a near-identical pumpUntil that polls every 5 ms. Other tests call runDispatchLoopUntil directly or define one-line pump helpers of their own. These duplicates differ in small ways for no reason. I am moving them into one header under tests/support, in the korvan::test namespace, and here I will pull pump and pumpUntil in with using-declarations. That way the call sites stay unchanged.

The <functional> include probably stays, because other code here may still use std::function. I need to check that the shared defaults fit the calls here that rely on them, such as pump() with no argument and pumpUntil without a timeout, since their waits may change slightly. The editor fixture's pumpMessages can then forward to pump. Behaviour should not change, so the existing tests passing unchanged is the check.